Today the quiet-time window only keeps the clock silent during quiet hours or while the screen is locked. Users also want it to stay silent while desktop notifications are muted, while a call is on, or while a full-screen window has the focus. Each should be its own choice. They also want to set the clock to start at login from this same window, because there is no way to set that in the app today.

The window's header declares a check box for quiet hours, two time edits, the lock check box, the speak-now key editor with its clear button, a label for key problems, and the close button. It shows and edits a QuietSettings and writes each edit back to the store. I'm adding three check boxes, Check_Dnd, Check_Call and Check_FullScreen. Each writes its own choice to the store and shows it again when the store changes it, the way Check_Lock does. The watchers that react to these choices and the QuietSettings fields for them live elsewhere and still need wiring there.

Starting at login is different. The desktop's autostart entry is itself the setting, so it shouldn't be copied into QuietSettings. The session already supplies the shortcut check through a static setter. I'll follow the same pattern with a static setAutostart that takes an Autostart pair: a getter, and a setter that returns false when the entry could not be written. With no pair set, Check_Login is hidden. A private showAutostart reloads the box from the entry, so a failed write shows that nothing changed.

A test should cover three things. Clicking the box creates or removes the entry, and a window opened later shows it. A folder that can't be written leaves the box unchecked. The box is hidden when no autostart is supplied.